Placing a file made without a name fails when its name is already taken and the one temporary name tried beside it is also taken, for example one left by an old process whose number has come round again. It should retry fresh names, as ordinary temporary files already do. The name should also be looked up when the file is placed, so a file put there meanwhile under another letter case is the one replaced.

Today `temporary_create` clears stale temporaries and then tries up to 100 fresh names with an exclusive `host_open`, stopping on success or on any error other than EEXIST. `binary_file_place` instead builds a single name with `text_file_temporary_name` and fails as soon as that name exists. It also uses the host path that was resolved in `binary_file_make_unnamed`, so a file placed meanwhile under a different case is not the one it finds.

I'll move the retry loop into `text_file_temporary_beside`, which takes the host call as a callback and is declared in this header. `temporary_create` passes `host_open` to it, and `binary_file_place` passes `host_link_unnamed`. That keeps one loop instead of two copies. `BinaryFile::place` will hold the engine path, and I'll resolve it when placing. The callback must follow the rule of a negative result with errno set, which `host_link_unnamed` probably does. Tests should cover a colliding temporary name and a case-variant file created between make and place.